The authorize endpoint ignores the OIDC nonce parameter. A client that sends a nonce to tie the ID token to its sign-in never gets it back, so it cannot use the nonce to bind an ID token to the sign-in that asked for it. The nonce needs to travel with the authorization code and appear in the ID token issued when that code is exchanged. The nonce also needs a sensible length bound. Query text that is not UTF-8 should be refused before anything is stored.

Today `parse_authorize_request` parses the query and looks up the client. It checks the redirect, state, challenge and scopes, then builds an `AuthorizeRequest` from client, scopes, state, challenge, prompt and the raw query. Any nonce the client sends is dropped. I want to read `nonce`, reject it with `invalid_request` when it exceeds a cap alongside `kMaxState`, and carry it as a new member of `AuthorizeRequest` between challenge and prompt. That means `issue_code` passes `auth.nonce` into the stored code record. `exchange_code` hands `record.nonce` to `token_response`, and the signer's `id_token` takes it. Refresh passes an empty nonce, because the nonce belongs to the original sign-in. The failure goes through `fail`, so it redirects with state like the other errors, since the client and redirect are already validated by then.

The nonce now gets stored and echoed into a signed token, so I also want the parsed fields checked as UTF-8 right after `form::parse`. That check is a shared helper in the form code. The token endpoint and the sign-in form use it too. A test should check that the nonce appears in the ID token from a code exchange and is absent after a refresh. It should also cover an over-long nonce producing `invalid_request`, and a non-UTF-8 query giving the page error.